When a user sends an e-mail address change and then goes back to the address page while the request is still running, the server's answer goes to the wrong place. If the change succeeds, the user stays on the address page with the new address under an OK button that would send it again. If it is refused, the user never sees why.

Anyone still in the change, on its confirm page or back on its address page, should be taken to where the answer is given. A success should lead to the add-device page. A refusal should lead to the confirm page, which states the reason.

Right now `emailAddressUpdated` clears `m_updatingEmail`, re-enables the address field and restores "Submit". On success it calls `on_free_rewards_add_device_v3` only when `rewardPageCurrent(ui->free_reward_update_email_confirm)` is true. On failure it writes the error to the confirm page's status line and checks whether that page is visible. A user can leave the confirm page while the request runs: Tab and Space to the back arrow, a click on it, or a trip through the tab bar back to Update. They then land on the address page, whose field shows the address being sent, locked. The confirm-page check does not cover that page, so on success the user stays there with the sent address under OK. On failure the error goes to a page they are not looking at.

I will compute one flag, `inTheChange`, before the branch. It is true when the confirm page or the address page is current. The success branch will use it instead of the confirm-only check. On failure, if the flag is set, I switch the stacked widget to the confirm page before `showRequestError`. That also makes the existing `seen` visibility check come out true, so the "not seen" path stays for users who really went elsewhere. I am not widening the check to every reward page, because a user who left the change should stay where they are, as the header comment says. That comment needs updating to describe the new behaviour.

A test should cover the three ways back, with both a held success and a held refusal. It should assert that the address page is shown while "Sending..." is up. After the reply, it should assert that success lands on add-device with "Email address updated!" and refusal lands on the confirm page with its status text.